The pending-message list and the chat router live under the main window's code, and they reach into the concrete group bar widgets to find directory members. That ties session logic to widgets. As a result, neither can be built or tested without a bar, and the router depends on rich-text editing code. I want both to depend only on the directory's data and to sit beside the other session code.

Today TPendingMessages::Add takes a TUCGroupBar* and remembers it per kind, colleague or meeting. NodeOf then resolves an entry back to a node through the bar's FindMemberNode. The router is built from the whole TDirectoryBars, and it calls free helpers that go through rich-text code for RecordContent and ChatLineKind. The fix is to point pending entries at the bar's model, a TGroupBarModel, and look members up through FindMember. The router gets the two models plus an IChatForms object, so the QTextEdit-based conversion stays in the main window as TChatForms. I could instead hand the router the bars through a narrower interface, but the model already owns the member lookup the bar forwards to, so a second abstraction would add nothing. Both headers move to session paths, so every includer has to change.

This test file needs its include path updated, and each pending.Add call passes colleagues.Model() instead of the bar. The null guard still has to reject a missing directory. The behaviour the tests pin down stays as it is: the window title counts waiting entries, and an entry whose member has left the directory drops on the next change. The arrival popup still has to stay whole on the screen.